The photo context menu and the category context menu show their labels as fixed English strings: Open, Quick Look, Reveal in File Manager, Move to, Move to Trash, Rename Category… and Delete Category…. A translation catalogue cannot reach them, so these menus stay in English even when the rest of the app is localized. The menu bar, welcome screen and delete-confirmation dialog are being made translatable at the same time, and these two menus should follow, so every user-facing label in them can be translated. The actions and behaviour must not change.

Both menus in this file are built from free functions, `create` and `createForSection`, in a namespace with no QObject class. Every fixed label is a `QStringLiteral`. That builds a QString at compile time and hides the text from lupdate, so no translation can ever replace it. The fix in AppCommands and RootView is to use `tr()`, but that relies on the classes being QObjects with a translation context. These free functions have neither.

Without `tr()`, I call `QCoreApplication::translate` with an explicit context string, "PhotoContextMenu", on each label. lupdate picks up that form when both arguments are literals, and WelcomeView does the same with its own context. I include QCoreApplication for it. I keep one context for both functions so translators see all the menu strings together. Some strings end in `\u2026`, which is a Unicode ellipsis escape, not plain ASCII. I leave them as they are for now, but I should check that the project's source encoding and lupdate handle them. The section names in the "Move to" submenu come from `store.sections()` and are user data, so they are not wrapped. The same goes for anything else built from section data. Only the fixed "Move to" title gets translated.

Nothing else about the menus changes: the order of entries, the separators, the disabled current section, and the guarded `QPointer` lambdas all stay the same. A test should check that with no translator installed the labels still read exactly as before, since translate returns the source text. A test with a stub translator for the "PhotoContextMenu" context should check that the labels come out translated. The .ts files will need regenerating so the new context appears.